The sweep driver lists its named exceptions and known faults, but it never says whether any of them still covers a failure. When someone mends a fault, or a failing case moves, the allowance stays in the list and keeps waiting to excuse a failure that no longer happens. That hides regressions later and makes the list drift out of date. The report should flag every allowance whose checks ran but which covered no failing case. In a full-grid run, each such stale allowance should count as a failure. In a sampled run, it should only be reported.

Each worker runs its share of configurations and writes lines to its output: "S" when a configuration starts, "T" with tallies per invariant, and "E" when it ends. The parent reads these into `table` and `configurations`. `Checks::check` walks `namedExceptions()` and then `knownFaults()`, and increments `excepted` or `known` when an allowance covers a failing case. Nothing records which allowance matched, so after the run the driver can only print the whole allowance list. It cannot tell that a fault has been mended.

Checks needs to remember which allowance fired. I'll record the kind ('N' or 'K') and the index in its list, since an Allowance has no id and its index is stable within one build. Workers and parent run the same binary, so the index means the same thing on both sides. Each worker writes an "A" line per used allowance before the "E" line, and the parent gathers them into a set. Unused alone is not enough to call an allowance stale, though. If the run never reached that allowance's configuration and invariant, it was never tested. So I also collect the (configuration index, invariant) pairs seen in "T" lines. An allowance counts as stale only if it went unused and at least one checked pair falls under it. To test that, I'll split the subsystem, invariant and configuration-prefix part out of `covers` into a public `concerns` and have `covers` call it. That keeps the two definitions from drifting apart. The `where` text and the `below` threshold stay out of `concerns`, because they depend on the failing case, and a check that passes has no where text to match.

A sampled run may skip the one case an allowance covers, even when it visits the allowance's configuration and invariant. So staleness counts as failures only when `o.budget.full` is set. Otherwise the same list prints with a note that a sample may miss the cases. The header prints once, on the first stale entry. The "A" parse should guard against an empty kind field and parse the index with `strtoull`. The `f[2]` read for the kind assumes the line has its fields, as the "T" parsing already does.

A test should cover these cases. A deliberately mended case leaves its allowance flagged, and a full run returns nonzero. An allowance whose configuration was never run is not flagged. An allowance that fires is never listed. Used indices from different shards should merge correctly. The header gains `<set>` for the new member, and `concerns` needs a declaration next to the allowance lists.